When opening or creating a database fails, callers only get an error code such as "no connection". SQLite's own explanation, such as a locked, unreadable or corrupt file, is written only to the log. Callers need that text so they can tell the user why the open-or-create failed. When nothing failed, it should read as empty.

Today OpenDatabase returns kDbNoConnection when the pool cannot connect. The only trace of the reason is the pool's connect errors, which are written to the log file. StatementFailed also sees the SqlException of a failing statement, for example during WriteTest on an existing file, but that text is never kept where a caller can read it. I want one member, m_lastFailure, that OpenOrCreate clears at the start and that both failure paths fill. The connection path takes its text from the pool's new ConnectFailure. StatementFailed stores error.ErrText() converted to UTF-16 before anything else, so environment failures are covered too.

I clear the member in OpenOrCreate rather than in OpenDatabase, so "since the last open-or-create began" holds across the write test as well. Any statement failure after that overwrites it, and the last one wins. A test should pin down three things: an unopenable path gives a non-empty LastFailure, a later successful OpenOrCreate clears it, and a failing write test on an existing file reports the statement's text.